Several dialogs and their tests each define their own small file-local helper that turns a narrow UTF-8 string literal into a QString at runtime. The same few lines are copied into every file, and each call converts and allocates at runtime, even for fixed object names, captions and Hungarian labels. I want every literal in these files written in the standard Qt way, checked and built at compile time, with no per-file helper. Nothing the user sees should change: the same titles, captions, object names and accented text.

Right now the deletion dialog, TfDel, defines `s(const char *)` in an anonymous namespace, which just calls `QString::fromUtf8`. Every string in the constructor goes through it. That covers the window title "Pelmora - Törlés", the heading, the RadioChoice name and caption, the checkbox text, the OK and "&Mégsem" button labels, and object names such as "fDel", "dOka", "dEgyeb", "dVegleg", "BitBtn1" and "BitBtn2". The modify dialog, the archive dialog and the archive test fixture each carry an identical copy. The helper does work, but it is repeated, it decodes UTF-8 on every call, and it depends on the source charset being handled correctly for the accented characters.

Qt already provides what is needed. With `using namespace Qt::StringLiterals`, `u"..."_s` builds a QString from a UTF-16 literal at compile time. So I plan to delete the helper and switch every call site to that form. I'm not moving `s()` into a shared header, because that would still keep a homegrown wrapper and a runtime conversion. I'm also not reaching for QStringLiteral, since `_s` is shorter and is the current idiom. The using-directive sits at file scope, above the anonymous namespace.

In TfDel the anonymous namespace cannot go away. It still holds `firstOpenReason`, so only the helper leaves it. In the modify dialog the namespace held nothing but the helper, so the whole namespace goes. The archive dialog still needs its namespace for `withUnit`. The test file keeps its namespace for the `get` template. That template still takes a `const char *` name, so I leave it as it is. Call sites that mix strings with non-strings, such as the property maps in the fixture with integers and bools, still build the same values. The accented text has to be kept byte-for-byte in the literals, for example "Mégsem", "Törlés" and "véglegesen törlődik". This needs Qt 6.4 or later for `Qt::StringLiterals`, which the project probably already requires. I'll confirm that in the build configuration.

Nothing about behaviour should change. The existing widget tests look up widgets by object name and compare captions. They should keep passing without any change to what they assert. If anything, one check worth keeping is that a non-ASCII caption, such as the cancel button's "&Mégsem" or the window title, matches the expected QString exactly. That pins down that the move from UTF-8 decoding to UTF-16 literals kept the accented characters intact.